Issuing a serial number, alone or in a batch, makes many separate round trips to the database before the write. It finds the rule owner, reads that owner's segments and header, looks up the item's class and the coding rules, and reads the department, the policy rows and the data-source mappings, each with its own query. Over a remote connection this latency adds up and slows batches. Everything the issue path reads before writing should come back in one query. The owner search and graded-code logic should keep behaving exactly as they do today.

Today the generation queries header exposes OwnerFacts, which already folds the owner search (own header, class ancestry, "all", class row, inventoryclass coding rule) into one record set keyed by a kind column. Everything after that is still asked for one query at a time: the segments of the chosen owner, its header, the department row and its coding rule, the policy row, and the SNContrapose lookups for each data source. OwnerFacts shows the pattern works. I want to extend it to a single IssueFacts query that returns rows of one fixed eleven-column shape, tagged by kind.

Rather than pick the owner first and then read its segments, I read the segments, headers and policies of every candidate owner in one pass: the item's own header, each class header whose code prefixes the item's class code, and "all". There are at most a handful of these, so the extra rows cost little next to another round trip. The class fact and rule fact keep their kind numbers, 2 and 3, and I add kinds 6 through 11 for the new fact types. Because each kind puts its values in different columns, the header comment has to spell out the column mapping per kind. For the policy kind, for example, crestart goes in crulename and iend in igrade. Policies come last and are optional (`with_policies`), so a database without SNrulepolicy can still be asked.

The graded-code mappings are the awkward case. Data sources 2 and 7 match any prefix of the department or class code. I expand prefixes with a recursive counter bounded by kLongestGradedSeed (64) so that each prefix is an index lookup, not a LIKE scan. Codes longer than 64 characters simply lose the longer prefixes, and the comment states that. A null data-source value must match nothing, and an item without a class row must still yield a class fact with nulls.

Callers need to run the existing logic over these rows. That means splitting GetRuleOwner into OwnerOfFacts, adding SearchRuleIn over SearchSources, and adding GradedCodeOf over GradedCodeSources, all lazily sourced so errors surface where they did before. Tests should pin that the results match the per-query path for an item owner, an ancestor-class owner, the "all" fallback and an unknown item, as well as prefix mappings and segment ordering by igrade.